When the output monitor reads its sound in 20 ms batches, everything it hears is stamped a little late, by however long the data sat in the socket. Heard blocks can then be placed apart, and that gap reads as silence. The timing of what was heard has to be exact even while reads stay batched.

Today the connection's Poll first reads what is already there, and otherwise sleeps until lastWake_ plus wakeInterval_ and only then polls. Every chunk it reads arrived while the thread slept, so the arrival time taken in onRead comes after the real one. frameTimeLocked takes the tightest bound only from chunks inside a 250 ms window after a frame. Neighbouring blocks can therefore be placed by different chunks with different delays, and that shows up as a false gap. Dropping batching would mean waking on every block that a low-latency client elsewhere makes the server send. Instead, every fifth wake waits for the next packet rather than sleeping, so some chunks carry an honest arrival time. The placement then takes the tightest bound over all chunks from a frame on.

In the header I keep a wake counter. I add a flag a callback can query, telling whether the current read came on arrival, and a request that forces the next wake to wait for the next packet. The request stays set until a prompt wake actually reads something. When the first nonblocking poll finds data already there, that read is not on arrival. At the end, the last batch came in while the thread slept and would place the end of what was heard late. So the monitor needs a way to wait, with a timeout, until one read comes on arrival before it stops. A test should run capture at about 20 ms blocks and assert that no false silence appears.